Printing findings is slow on large failing packs: every line can carry a finding of around a hundred bytes, and the plain text in each goes through a check one byte at a time. I want that plain ASCII copied faster, with exactly the same output.

Today `AppendPrintable` takes a run of plain text by stepping one byte at a time while `ShownAsIs` holds, then copies the run in one piece. Almost every byte in a finding is printable ASCII, so that per-byte loop is most of the cost. I will add a four-byte pass in front of it. It loads a word with `memcpy` and moves on only when no byte is below 0x20 and none is 0x7F or above. I use the usual carry tricks for this: one for "less than 0x20" and one that sets the top bit of each byte for 0x7F and up. The trick flags a word only when some byte in it really is below 0x20 or from 0x7F on. That is harmless, because a flagged word just stops the fast pass, and the existing byte loop then decides each byte and also handles the last one to three bytes. Byte order does not matter, since every byte in the word is tested.

The fast pass is only sound if `ShownAsIs` accepts every byte from 0x20 to 0x7E. I still need to check that it does not escape quotes or backslashes. If it does, those bytes would slip through the fast pass unescaped, and the mask would have to change. The pass also needs `<cstring>` for `memcpy`.

A test should compare the output against the byte-by-byte result. It should put control bytes, 0x7F, 0x80 and 0xFF at every position modulo four, and use lengths that are not multiples of four.